The tool can only print its version, report the signer of a single EFI file, or produce the usual machine report. Users want a separate audit mode, chosen on the command line, that gives an audit-focused report using the same loaded reference lists.

RunCommand dispatches on the parsed CliOptions in a fixed order: version first, then the single-file signer lookup through efiFile, and otherwise Report with the platform, options and the prepared reference lists. There is no path for an audit, so a request for one would probably fall through to the ordinary report. I am adding an audit flag to the options and a branch that calls a new RunAudit, declared in its own cli/AuditReport.h. That keeps the audit logic out of this file and leaves Report untouched, rather than adding conditionals inside Report.

The branch goes after version and efiFile, so those two still win when several options are given. Audit takes command.lists just as Report does, so the reference list loading stays shared. The option parser also has to learn the flag, and I still need to check whether audit should conflict with efiFile or with options that only apply to the report. Tests should confirm that the audit flag sends control to the audit path, that version and efiFile still take precedence, and that the default report is unchanged.